The helpers that convert between alarm-file text and display strings still live with the message-box dialog code. Any file that only converts text has to pull in all of the dialogs. They should stand alone. Separately, the active alarm window still sets a Windows-only fixed-size frame hint, although its size is already fixed by other means.

Today `FromFileText` and `ToFileText` are defined next to `MessageBoxReporter` in the dialogs code, so they are probably declared in the dialogs header too. I am moving them into their own small widgets header. Code that relies on them then has to include that header directly instead of getting them through `widgets/dialogs.h`. This window still uses the dialogs for its message boxes, so it keeps both includes. Other callers that only need the conversions can drop the dialogs include. Every caller needs a look, because a missing include only shows up as a compile error.

In the constructor, the window flags include `Qt::MSWindowsFixedSizeDialogHint`. That hint only affects Windows, where it changes the frame, and `setFixedSize(size())` already stops resizing on every platform. I drop the hint and keep the other flags and the fixed size as they are. A test should check that the window keeps its size and flags, such as staying on top with minimize and close buttons, and that text from the alarm file still displays the same after the move.